If another X client destroys our main window (xkill, a misbehaving window manager, a test harness), GTK tears down the top-level window and the web view inside it, but the app does not notice. It keeps running with no window, and the bridge and crash-reload handling still point at a web view that no longer exists. At exit, clean-up then touches that dead view and window. What I want is for an externally destroyed window to end the app exactly as if the user had closed it, with nothing reaching the vanished view afterwards.

Today `MainWindow` listens only for "delete-event", which calls the close callback and leaves the window alive until `ShellApp::run` cleans up. That clean-up calls `glue->detach()`, clears `view`, detaches `crash_reload`, and resets the window, whose `destroy()` calls `gtk_widget_destroy` on whatever pointer it still holds. When a foreign client destroys our X window, GTK emits "destroy" on the top-level and the web view goes with it. Nothing handles that signal. The host's `view`, the glue and the crash watcher all keep a view that has been freed, the main loop keeps spinning, and the eventual clean-up works on dead objects.

My plan is to have `MainWindow` connect "destroy" and call a second callback, `on_gone`, then null its own `window_` and `view_` so its later `destroy()` is a no-op. The host wires that callback to a new `window_gone()`. That method detaches the glue, detaches crash recovery, clears `view`, and then goes through `close_requested()`, so `ExitRequested` is emitted and `gtk_main_quit` runs, the same path as a user close. I considered keeping an extra reference on the view or recreating the window. But the window itself is gone, and an app with no window should simply end. In the same change I'm renaming `CrashReload` and its header to `CrashRecovery`, and updating the include, the member, and the `attach`/`detach` calls in this file.

One edge case is our own teardown. `MainWindow::destroy()` must disconnect its signal handlers before calling `gtk_widget_destroy`, or the normal exit would fire `on_gone` after the loop has stopped and the handle has been cleared. After `window_gone()`, the exit clean-up still calls `glue->detach()` and `crash_recovery.detach()` a second time. I still need to confirm both are idempotent. A test should destroy the top-level from outside, then check that `ExitRequested` is emitted once, that the loop stops, and that clean-up finishes without touching the view.